The test sources do not follow the project's formatting style. Class and struct braces sit on the declaration line, and trailing comments use two spaces before the slashes. The tests should be reformatted to the house style so formatter checks and diffs stay clean.

In this mutex threads test, the fixture class TMSMutexThreads is an empty body written on one line. The Contender struct opens its brace on the same line as its name, and the comment after the getCurrentTaskId call has two spaces before the slashes. The fixture base OsLayerTest and the other test files use the same forms. The style being applied puts the opening brace of a class or struct on its own line, and an empty class becomes a brace pair on separate lines. Trailing comments take a single space, or more where consecutive ones are aligned. A shared formatter configuration probably enforces this.

The fix is to run the formatter rather than edit by hand, so every test file ends up consistent. Function braces already sit on their own lines and lambdas keep their inline braces. Behaviour must not change: no test logic, names or comment text should move. The existing suite passing unchanged is the only check needed, plus a clean formatter run over the files.